When a converged foam sits far from the origin, the area residual that the Plateau-law test helper reports loses digits to cancellation. That can make an exact equilibrium look inexact. The helper should measure area residuals just as precisely wherever the foam sits, and a test should confirm that a distant foam converges to the same tolerance.

The area check in plateau_residuals sums a shoelace term 0.5·(Q.x·P.y − P.x·Q.y) over each clockwise face loop. It adds the circular segment for each arc, which CheckedArc computes by Green's theorem about the arc's centre and then subtracts the chord's triangle taken about the origin. If every coordinate is shifted by about 1e4, those products are around 1e8, while the face areas stay small. The cancellation then probably eats the digits that would show a residual near 1e-10. So the helper, not the solver, is what can't tell "exact" from "slightly off" far away.

I'll make both formulas translation-invariant without changing what they compute. The shoelace will be taken about one corner of the face, the origin vertex of m_border_halfedge. The segment will be taken about P, using the offsets cx − P.x and cy − P.y. Re-centring the whole mesh would also work, but measuring locally keeps the helper simple and correct everywhere. The Gauss-Legendre branch already works in local terms. In the equilibrium test, I'll copy the converged foam, shift it by (1e4, −1e4), re-solve, and require that the area residual stays below 5e-10.